Updating an existing archive is not atomic at the very end. After the new archive has been written, the component closes the old archive and only then tries to put the new file in its place. If that last step fails, the file on disk is still the old archive, but the component has already let go of it. The fallback copy used for replacement can also treat a failed read as the end of the file. Any failure, up to the moment the new archive is in place, should leave the component exactly as it was, with no stray temporary file.

Today `RunZip` handles two cases. When the archive already exists, it sets `run_->updating`, writes to a temporary name in `TempPath` or the temp folder, and copies the old entries across. Otherwise it writes straight to `ZipName()`. `CloseOutput` flushes the buffer and drops the stream. It commits to disk when updating or when `FlushFilesOnClose` is set, then reopens the file to check its size against the final position. The swap happens later, in `FinishSucceeded`: it calls `ClearArchive()` and `SetZipName(name)`, then `ReplaceArchive`. If that throws, it removes the temporary file and calls `FinishFailed`. By then the component has already been cleared and re-pointed, even though the old file is still whole on disk. The state of an output file is spread over three fields, `outputName`, `updating` and `outputCreated`, plus `output`. Each finishing path has to combine them correctly on its own.

The cause is ordering and ownership. Closing the old archive is tied to replacement rather than to proof that the new file is good, and no single object owns the file being written. I want one object held in `TRun` that knows whether it writes a temporary beside the target or writes in place. It should know when to commit, how to check the length, how to put itself in place, and how to delete itself. I am calling it `TTempArchive`, with constructors `Temporary(ZipName(), folder)` and `InPlace(ZipName(), FlushFilesOnClose)`. `TRun` then keeps just `archive` and an `Output()` accessor. `Open` takes the `CreateArchiveFile` hook and `StreamBufferSize` that `OpenOutput` uses now.

The finishing work moves into `RunZip`'s try block as `Keep(callback)`. That object should flush, commit, check the length, and only then run the callback. The callback does `ClearArchive` and `SetZipName`, so the old archive is closed only once the new one is proven whole, just before the replace. Anything thrown inside `Keep` reaches the existing catch and `FinishFailed`, which calls `Discard()`. `FinishSucceeded` only resets `archive`. I could instead patch `FinishSucceeded` to move `ClearArchive` after `ReplaceArchive`. But on some platforms the old file probably cannot be replaced while it is still open, so the close has to happen just before the replace. It also should not be repeated at each call site.

Other code has to follow. `OpenOutput` can no longer read `run_->updating`, so it takes `updating` as a parameter for the comment and end-record decision. `CloseOutput` goes away. Every `*run_->output` becomes `run_->Output()`, including `CopyEntryUnchanged` elsewhere. The header drops `archive_replacement.h` for the new header. In the copy fallback used for replacement, `CopyBesideTarget` should record the source size first. It should read through `FileRead` so that a negative result raises `EReadError` instead of ending the loop, and it should reject a copy whose length differs from that size.

Edge cases. In the in-place case a failure must still delete the partly written `ZipName()`, as `outputCreated` arranged before. `Discard` also runs when nothing was opened, because `FinishFailed` only checks that `archive` is non-null. The updating path must always commit, and the in-place path only under `FlushFilesOnClose`, as now. If the callback itself throws, the old archive is closed but not yet replaced. I need to confirm that `Discard` removes the temporary and that the old file survives.

Tests should use the `CreateArchiveFile` hook. One hook stream silently drops bytes, which must give `ENotEnoughRoom`. Another fails at the flush. Replacement itself should also be made to fail. In each case `ZipName()` must be unchanged, the old archive must still list and extract its entries through the component, and no temporary file may remain. A success test checks that the updated archive replaces the old one and reopens cleanly. A test of the copy path checks that a read error or a source whose size changes gives `EReadError`.